When an office holds open a document that the caller will print there, it still goes on preparing other short documents further ahead. Each of those delays that print, because the print waits behind whatever the office has taken on, however quick each job looks. An office in that state should prepare only the caller's next documents and leave all work further ahead to the other offices.

Today `Claim` takes `mayTakeLong`. When it is false, `CostliestPrintedAhead` and `NextInOrder` skip any document whose cost reaches `kLongSeconds`, through `MayTake`. They still hand out cheaper documents beyond the caller's next ones. So an office that holds a document open can keep picking up short jobs, and the caller's print there queues behind all of them. Ruling out only long documents addresses the wrong thing: what matters is that the office takes on anything beyond the caller's next ones at all. Several short jobs add up, and one just under the threshold can still cost close to a second.

I'll rename the flag to `mayWorkAhead`. When it is false, `Claim` skips both look-ahead paths and relies on `Near()` alone. The cost filter then serves no purpose, so `MayTake` goes, and both helpers simply look for `State::Waiting`. A free office may now take a long document in order, so `PreparingALongOne` can turn true through that path. The header comments and the comment on `heldOpen_` should say "only the caller's next" rather than "no long document".

The test should pin down three things. With the flag false and document 0 held open, the next claim returns nothing. After `Handed(0)` and `Reach(1)`, `Near` still yields the caller's next document 1. A claim with the flag true then takes the long document at index 2.